The console code has its own POSIX handling. It checks whether the user's locale uses UTF-8 with a private newlocale/nl_langinfo_l sequence, and it writes with a hand-rolled write loop that retries on EINTR. The same write loop is copied into the TTY prompt, the registry and the file-copy code, and each copy can drift from the others. The console should use the platform's shared locale and file primitives while behaving the same way: encoding only for UTF-8 locales, and reporting ERROR_WRITE_FAULT when a write fails.

Right now ConsoleLocaleIsUtf8 opens a locale_t for UserLocaleName(), reads CODESET, compares it against "UTF-8" or "utf8", and frees the locale. ConsoleWrite runs ConsoleEncode and then loops over write(), retrying on EINTR and setting ERROR_WRITE_FAULT on any other failure. That loop also appears in TtyPrompt::Write, the registry's WriteAll and the copy code's WriteAll, all of which are moving to FileWrite from Platform/file.h. So the console should call FileWrite too, and hand the codeset question to SystemLocaleIsUtf8 in Platform/system_locale.h. Once that is done, langinfo.h, locale.h, unistd.h, cerrno and cstring are no longer needed here.

One thing I have to keep is the error contract. FileWrite returns a DWORD, and it probably sets its own last error. ConsoleWrite has always reported ERROR_WRITE_FAULT, and callers may rely on that, so on any non-success result I override it with SetLastError(ERROR_WRITE_FAULT) rather than passing the file layer's code through. I still need to confirm that FileWrite retries on EINTR and finishes partial writes the way the old loop did, and that SystemLocaleIsUtf8 accepts both "UTF-8" and "utf8" and returns false when the locale cannot be created. Tests should check three things: a non-UTF-8 output code page with a UTF-8 locale still gets re-encoded, a write to a closed fd returns false with ERROR_WRITE_FAULT, and a large buffer is written out in full.